The single-instance tests build their own scratch folder under /tmp with mkdtemp and remove it with std::filesystem in TearDown. They spin the main loop with a hand-counted for loop and write the stale socket file with a bare std::ofstream, whose failure nobody checks. Many other test suites repeat the same scratch-folder and file-writing boilerplate in slightly different forms. This test should use the shared helpers so the suites behave the same way, and a failed file write should fail the test loudly.

Today SingleInstanceTest makes a "/tmp/plenwick-single-XXXXXX" folder in SetUp and removes it with std::filesystem::remove_all in TearDown. RunMainLoopUntil polls by hand: up to 50 rounds of WaitForTasks(100) followed by Drain, stopping early once `done` is set. The stale-socket case writes "stale" to instance.socket with a temporary std::ofstream and never checks whether that write worked. If it failed, Listen would be exercised without the leftover file and the test would still pass.

The other suites are moving to the shared scratch helper, so I'm making this fixture own a testutil::ScratchFolder named "plenwick-single". I'll initialise `dir_` from its Path() as a member initializer. Because members initialise in declaration order, scratch_ has to be declared before dir_. SetUp and TearDown then go away, and so do the filesystem and fstream includes. The stale write becomes ASSERT_TRUE(testutil::WriteFile(...)), so a failed write stops the test instead of quietly weakening it.

For the main-loop wait I'd rather use testutil::WaitUntil with a five-second limit and a step callback that does WaitForTasks(100) and Drain, than keep a private counter. That matches the comment's "about five seconds" and makes the deadline explicit. I still need to check that WaitUntil tests the predicate before each step and does not add its own sleep. The test behaviour should otherwise stay the same: the first instance still receives forwarded documents, and the lock is free once that instance has ended. It's also worth checking that the scratch helper's cleanup deletes the leftover socket file.